When the editor's web page crashes, or a fresh page replaces it, any key the page was holding keeps sounding. Any parameter drag it had begun also stays open with the host, and the plug-in only tidies this up when the editor closes. A dead page should let go of its notes and gestures at once. The next page must then play its own keys normally, and no gesture may be ended twice.

The Editor's destructor already does the cleanup for a page that will never speak again. It calls processorRef.releaseEditorNotes() and ends the change gesture of every id in openGestures. That only runs when the editor goes, though. If the page's link ends while the channel carries on (a crash, or a restarted helper bringing in a new page), nothing lets go. The note stays held in the engine, and the host still sees the cutoff gesture as begun. The channel and the WebView are gaining a page-ended notification. I'll hook the editor to it and move the destructor's body into one routine called from both places. That routine must clear openGestures after ending them. Otherwise the later destructor would call endChangeGesture a second time for the same gesture. The alternative of having the channel or view release notes itself is wrong, because only the editor knows the processor and which gestures are open.

The test should begin a "cutoff" gesture and press note 60 through the page, then run a block and confirm the note is held. Then it fires the channel's onPageEnded and runs another block. The note should no longer be held, and the host log for cutoff should read exactly begin, end. Pressing 60 again afterwards must sound, which shows the new page's note isn't swallowed as a leftover. Resetting the editor must leave the log still at begin, end.